The station protocol object's declaration has empty sections where the request builders and answer decoders belong, so nothing in it states what requests can be sent or which answer codes are handled. This work fills those sections and lets tests reach into the queue and decoders. The configuration side needs a defined way to collect the parameters a read returns. A station answer that is shorter than its length field claims must not be read past its end. Both the ordinary answers and the status and log answers need to be testable from plain byte vectors.

In the class today, the public "request encoders", "ordinary answer decoders" and "status and log answers" headings have nothing under them, and so do their private counterparts. The private core section declares only parseMsg and createClient, along with a few state members such as nibbleTable, logContinuation and fragmentSequence. The dispatcher therefore has no declared members to hand each function code to. Nothing outside the class can build a request, and the configuration side has no sanctioned way to read back what a configuration read produced.

I am declaring one public encoder per request: read log, with its part and next variants; read status, with its CRC and start-time options; change work mode; set date and time; WAN statistics; register subscribers; delete log; service info; reboot; set parameter and its fast variant; read all configuration; and read configuration next. Each builds a frame without CRC, carrying the station's login digest, and queues it. Deleting a log takes a QDate, so the header now includes QDate. The decoders are private and are labelled with the function code they handle, from 0x41 up to 0x59. The status answer is split into separate handlers for data codes 1, 4, 6 and 7, and parseErrorAnswer is added for error frames.

The real work moves into separate source files. The ordinary decoders read through a bounds-checked reader. Where a payload ends is the length field, or the frame size minus the two CRC bytes if that is shorter. When a count or length points past that end, the decoder keeps what it has read, stops, and reports at level 3. Status decoding is kept pure in a statusrecord unit and hands back a vector of outputs, which emitStatusOutputs turns into signals. I forward-declare statusrecord::StatusOutput and include QVector, so this header does not pull in the record header. byteToHex and decodeCP1251Text are static on the class but only forward to the logrecord and statusrecord helpers.

For configuration reads I keep three parallel lists: component names, parameter names and parameter values. They are exposed read-only, and clearReadConfigLists empties them, because the configuration side takes them once a read is complete. I could return a single struct instead, but parallel lists probably match what the existing consumer already expects. Station type 103 counts its parameters in one byte and the other types use two, so parseReadConfig takes ATCType.

For the queue I am pulling the repeated logic into named helpers. sendInterval always returns a positive value taken from SendMessageTimer. answeredFlag inserts the flag as true when it is missing. dropStationRequests purges a station's requests and sends no end notice. finishOperations sends the end notices for operations that have drained. frameFault describes why a frame is rejected. The places that use these helpers, and whatever connects the configuration side to the new accessors, still need a look.

The tests need the queue and encoder members, so I am making tst_queue, tst_link_e2e, tst_encoders, tst_answers, tst_ordinary_e2e, tst_status and tst_logs friends of the class. The tests should fix several things. Each encoder's exact frame bytes. For each answer code, the signals it emits, in order. Configuration reads holding many parameters. Frames truncated at every field, which must produce the "incomplete answer" console line at level 3 and keep only the complete parameters. Status data codes decoded against fixed clock settings.